Two things go wrong while a release runs. Clicking the main window's close box in the middle of a release, for example while an overwrite question is up, is not refused. Nothing then guarantees that the settings file is left unwritten under the running release. Also, the first overwrite question can appear over a progress window that has not been painted yet, so the screen shows stale pixels instead of the file being released. The close box should be ignored until the release ends and work normally afterwards. The progress window should already show the current file when the first question appears. Cancelling through the progress window must keep working when the disk is slow.

Today the progress window batches its repaints behind a single-shot timer, at most about every 16 ms. The progress object writes the file name, the remaining-bytes caption and the bar straight into the widgets and relies on that timer to bring them to the screen. Suppose the first file needs an overwrite question. The question's modal loop can start before that timer has fired, and before the window system has even exposed the new window. The user then sees a box over whatever pixels were there before. The same nested loop delivers other events too, including a close on the main window. Closing normally writes the program's settings file in the prog folder and tears the window down while the release is still running on it.

The dialog side is being reworked. Progress points will only store their values, and the widgets get them when the window is shown or painted. Frames will be paced by elapsed time, with a bounded wait for a new window to be exposed before anything is asked over it. The labels get fixed sizes so a new caption never triggers a layout. In this release test file my job is to pin down the user-visible outcomes, not the mechanism. The dialog's declarations will probably come through the GUI object header now, so I switch the include to that. I also need QGuiApplication and QScreen for grabbing the window, and QThread for a sleep.

For the close box, I drive a release over an existing non-empty file so the overwrite question comes up. Inside the answer callback I call close on the main window and record its return value and whether the window is still visible. The test expects close to have returned false, the window to stay visible, and no settings file to exist. It also expects the file to have been overwritten and the fixture to have recorded exactly one opened item. After the release, close must succeed and the settings file must appear. Without that last check, a guard that never clears would pass.

For painting, reading the widgets or calling render is not enough. Those show what Qt would paint if asked, not what the window system holds, and stale pixels are exactly the failure I am after. So I grab the dialog's window from the primary screen inside the question callback. First I sample a point just to the right of the file label, scaled by the image's device pixel ratio, and require it to be the window's background colour. If it is not, I skip the ink count, and the expectation on that sample fails and reports the colour. If the background is right, I count clearly darker pixels inside the label's rectangle and demand more than ten, so the name is really drawn there. I also check that the label text is the first file. If the dialog is missing or hidden, the callback answers no, and the remaining expectations then fail.

The existing cancel-in-the-third-file test runs with points arriving much faster than any frame interval. That never exercises the path where a frame is due at every point. A sleep of 17 ms in the presser, just over the 16 ms frame budget, imitates a slow disk. The window should paint at each point, and the test shows that cancel is still taken and the main window's enabled state is still right.

Edge cases to keep in mind: the offscreen platform has no real z-order, and high-DPI scaling affects pixel addressing. The answer callback also runs inside the release, so nothing it does may assume the release has finished.